Several CLI commands each parse `--input` themselves, using the same inline check that the value is a JSON object or null. The copies could drift apart in behavior or error text. All of them should validate `--input` through one shared rule so they report bad input the same way.

In this file, `inputObjectFromFlag` reads the text with `inputText`. Blank text becomes an empty object. Otherwise it calls `parseJson` and rejects anything that fails to parse or is not an object or null, returning "--input must be a JSON object". A null is turned into an empty object. The tool invoke path and the provision resume path have the same block copied in. Since the apps code is moving its shared request helpers into the frame layer's request_input header anyway, I'll route all of these through `decodeInputObject` from that header. The alternative is to keep three copies of the object-or-null check and hope they stay identical.

I expect `decodeInputObject` to keep the object-or-null contract, so each caller keeps its own null handling. Here null still becomes an empty object, and the invoke path still returns an empty optional. The error message probably stays the same, but that needs a check. Tests should cover blank input, `null`, a valid object, an array, a scalar, and malformed JSON, and confirm the error text for the rejected cases.